When a compiled script fails at run time, the engine can only point at a word offset in the .spt file, such as "spt\day01.spt, at 000014". The author then has to find the matching line in the compiler's listing by hand. The compiler should record, next to each compiled script, which source file and line every instruction came from. The engine can then report errors as "day01.ors:14", which is where authors actually edit.

Today the compiler keeps only a name, the unscrambled words and the scene entries for each script. Write puts out the .spt files and the kvrdir lists and nothing else, so the source position is lost once parsing ends. I want the parser to track the line of the statement it is emitting and to record a run whenever that line changes. Because the record happens inside Emit, every instruction is covered without touching each statement form. A '}' or 'else' should carry its own line, since that is what the parser is looking at when it emits the jump. The compiled result then holds the project-relative source path, the runs, and the count of code words. The count excludes the end marker and messages, so the table stops where the code stops. Encoding belongs to the shared line-table format that the engine also reads, and the compiler should not invent its own.

The edge cases matter. A path longer than the name limit falls back to the bare file name. If encoding still fails, for example because a line number is too large, the table comes back empty. Write must then delete any stale .lin from an earlier compile rather than leave a wrong one behind. A test should load the written script through the VM and check the exact (word, line) runs against the listing. It should also check that Where maps mid-instruction offsets to the right line and that the header and end marker fall back to offsets. The "everything or nothing" test must now expect the .lin files as well.